Reading from the PostgreSQL backend is slower and holds more on the server than it should. Every cursor read takes separate round trips to start a transaction, declare the cursor and fetch the first rows. A scrollable recordset keeps a reading transaction open for as long as the user browses it. Every column or primary-key look-up asks the catalogue again. Reads should reach their first rows in as few round trips as possible, and browsing a recordset should leave no transaction open. Schema facts should be asked once, but never survive DDL or a rollback.

Today `prepare` sends every cursor read outside the write transaction through a reading transaction on the primary session. It calls `session.begin("BEGIN")`, then `declare` runs `DECLARE` and a `FETCH` as two more `exec` calls. That is three round trips before the first row. The cursor lives in that transaction, so the transaction stays open while any cursor still has rows. For a scrollable recordset the user is paging through, that can be a long time. Closing a cursor costs another round trip too, through `runQuietly("CLOSE …")` in `forget` or `run("CLOSE")` in `declare`. `tableColumns` and `primaryKey` ask the catalogue on every call.

I want to split reads by how they are consumed, so `prepare` gains a `streamed` argument. A forward-only read goes through its rows in one go and keeps the current model: a reading transaction, so its first rows arrive before the server has worked through the rest. A scrollable read gets a `WITH HOLD` cursor declared outside any transaction on `target()`. The server keeps its rows past the statement's own implicit transaction, so nothing stays open while the user looks at them. Inside a write transaction nothing changes in spirit: the cursor still lives in `m_write`. I am not making every read a held cursor, because that would force the server to materialise the whole result before the first batch comes back.

To cut round trips, `declare` sends `DECLARE` and the first `FETCH` together through the session's pipeline. When no transaction is open yet, the `BEGIN` goes with them too; that is the `beginFirst` path. It also needs care: it returns early, calls `endReadingIfDone` so a read that came back complete does not leave the transaction open, and calls `abandonReading` on failure. `declare` takes a `CursorKind` so it knows which list to file the statement in; held cursors get their own `m_held`. A cursor that already returned its last batch no longer sends `CLOSE`, because its transaction's end closes it. The held kind is the exception, since it outlives its transaction, so it goes to `closeLater` and rides along with the next statement sent. `forget` also uses `closeLater` instead of a separate `CLOSE`.

The liveness check is the main edge case. A held cursor survives a transaction's end but not a lost connection. So its `CursorInfo` records `session.connection()` instead of `generation()`, plus a `held` flag. `fetchMore` compares against the matching counter and calls `requireConnection` before fetching, so a dropped connection reports what ended it instead of failing obscurely. Held cursors never count as reading-transaction cursors. `close` must also mark every held statement read-out.

For the catalogue, I cache columns and keys per table name in `m_columns` and `m_keys`. I only store non-empty answers, so a table that does not exist yet is asked about again once it does. A `forgetTables` helper clears these maps together with `m_tables`. `execute` calls it where it cleared `m_tables` before, after a statement matching the DDL pattern. `rollback` calls it too, because DDL inside the write transaction may have filled a cache with something now undone. The header also needs the new private members and the changed signatures.

Tests should pin these down:
- A scrollable recordset leaves its session out of any transaction while open, and still fetches its later batches.
- A streamed read whose rows fit in the first batch leaves no reading transaction open.
- Fetching from a held cursor after a reconnect raises the "no longer open" error.
- A failed streamed declare leaves no transaction behind.
- Column and key look-ups are answered from the cache, but reflect a DDL change and a rolled-back DDL.

Counting round trips would be worthwhile if the test harness can observe them.